When Lumeno tells the user something on its own, such as a budget being passed or recurring entries being posted, the message shows only in the status bar's tip pane, where the next tip can replace it. It goes to the tray only if the window is hidden. The message should stay whole above the page until the user acknowledges it, so it is not missed.

Today ShellConveniences::Tell puts the text into the status bar's tip through mainStatusBar()->setTip. When the window is hidden and the tray is in use, it also shows a tray message. The tip pane is shared with the TipRotator, so the message can probably be rotated away, and it is a narrow pane that may cut long text. A report such as "已自动记账3笔：… 房租 支出 3000.00元" needs to stay in full until the user has seen it. I am adding a NoticeStrip owned by the window and held by ShellConveniences. The constructor creates it and places it with window.setMenuWidget, so it spans the window above the pages where a menu bar would sit, and leaves it hidden. Tell keeps the status bar and tray behaviour and also calls m_notices->add(title, text).

The header needs a forward declaration, the member (default nullptr) and a noticeStrip() accessor so tests can reach it. The strip has to show itself on add and hide again once its notices are acknowledged. That lives in the strip's own file, which still needs writing and a look. A test should open a window where recurring entries post at startup. It should check that the strip is visible to the window, holds exactly one notice, that the notice begins with the title joined to the text ("周期记账：已自动记账3笔："), and that it ends with the full entry line for today. Separately, the recurring grid's schedule text now carries a weekday, so that test should match "每2周" plus a day name instead of an exact string.